A build made without libcurl gets no map tiles at all. The fetcher completes every request as unavailable, so tiles never fill in the background, even from plain http tile servers. Plain http downloads into a file should still work in such builds, with a refused reply leaving nothing behind. Https and every other kind of request should keep failing as unavailable with a clear cause.

Today the VG_NO_CURL Fetcher::Engine runs a single thread that takes requests in submission order. It completes each one as cancelled or unavailable, printing the "not available in this build" cause unless the fetcher or the request is quiet. The program already has its own HTTP client (http_get_file with HttpOptions), so that thread can serve any request whose URL starts with "http://" and that has a target file. It maps the request's connect, idle, total and max_body limits onto HttpOptions. On success it reports ok, status 200, HTTP/1 and the file size. On failure it reports a transfer outcome; the client probably prints its own diagnostic line. Everything else keeps the unavailable path and its message. Going one request at a time is fine, because tiles are small. Since real downloads now take time, the thread should pick the highest-priority item first and fall back to submission order, so visible tiles are not stuck behind prefetches. Cancellation is still checked before the work starts.

The existing no-curl test should keep its unavailable checks. It also needs a loopback server case: a 200 reply is stored whole in the file, and a 404 gives FetchOutcome::transfer and creates no file. That second check assumes http_get_file never leaves a partial file behind, which I should confirm.